When `-status` is followed directly by another option, such as `-status -multishield`, the next option's name is taken as the status socket path. Instead it should be treated like a missing path: no status socket and the usual warning. A socket named after an option helps nobody.

Right now `Settings::parse` sets `statusPath` to the default and, if `-status` is present, overwrites it with `wordAfter(list, "-status")`. "none" clears it. An empty word clears it too and prints the "#WARNING: No path after -status: no status socket" line. But `wordAfter` probably just returns the next token, so `-status -multishield` yields "-multishield" as a path. I'll read the word into a local first and only assign `statusPath` when it is a real path. That way the default never lingers and the option name never leaks in. A leading '-' joins the empty case: it clears the path and prints the same warning.

Rejecting every word that starts with '-' means a path beginning with a dash can't be given. That seems an acceptable trade, since such paths are unlikely and `./-x` still works. The existing test table for `StatusSocketPath` should gain a row for "-status -multishield". It should expect an empty path and one warning, just as the trailing "-ic 5 -status" row does.